When a QML screen fails to load in a test, for example because of a bad file or a syntax error, the test process crashes under Qt 6.4 instead of reporting a failure with the QML error. Such a screen should fail its test cleanly, so that the load error is readable and the remaining tests still run.

Right now the QmlScreen constructor builds a QQmlComponent from the file URL and calls createWithInitialProperties on it without checking anything first. It relies on root_ being null afterwards so that ADD_FAILURE can report component.errorString(). On Qt 6.4, calling create on a component that is already in an error state crashes, so that failure path is never reached. The whole test binary goes down without saying which file or which error was at fault.

The fix is to call createWithInitialProperties only when component.isError() is false. The existing null check on root_ then catches both cases: load errors and a create that returns nothing. I don't want to add a second reporting branch, because errorString already carries the message in both cases. I'll also leave a comment naming the Qt 6.4 behaviour, so the guard does not look redundant to the next reader. A test should pin down that loading a missing or malformed QML file records a failure that contains the error text, and that the test process survives it.